After the compositor redraws sprites into its target, the composed rows reach the back buffer and the window only through a separate copy pass over the whole area. Each row should reach the back buffer and the window as soon as it is composed, with an identical picture.

Today drawSprites works in bands of 16 rows. Every visible sprite is mixed into a band through drawPart before the next band starts, and copying to the back buffer and window happens later. I want a caller-chosen mode, RowCopies, passed as a new argument to drawSprites. In kBackBufferAndWindow, each finished row goes to the back buffer, unless that is the target, and then to the window while it is still fresh. kNone keeps the old behaviour for callers that need no copies. Every call site of drawSprites needs updating for the new argument.

The window side lives in a nested WindowRows, declared in the header and defined in the same file as drawSprites, ahead of the constructor. It holds the window's DrawAccess for the whole redraw. It copies only when both the back buffer section and the window section are 24-bit and distinct. It clamps columns to both widths and rows to both heights. At the end it marks the touched rectangle drawn. A test should check that the window shows the same pixels as the blit path, including at clipped edges and with the back buffer as target.